Sync-engine conflict copies, such as "Bread.sync-conflict-….md" or "Bread (conflicted copy … 101010).md", show up in the synced library as notes of their own, next to the note they conflict with. They belong to the open note, which should resolve them. They should never be listed. A plain note called "Bread (conflict).md" must still show.

Today isSyncEngineFile hides folder markers, journals, ".tmp" files and sync temporaries. The test even states that conflict copies are notes of their own, so every copy the engine writes becomes a tree row beside the original. The project already has a conflict-copy name check, isConflictCopyName in ConflictCopies. I will call it from isSyncEngineFile instead of writing a second set of name patterns. That keeps one definition of what a conflict copy looks like. The catch is that the check must not be too loose. "Bread (conflict).md" and "stversions.md" have to stay visible. The Dropbox-style name needs its time part, as in "(conflicted copy 2026-12-07 101010)".

The unit test should flip to expect true for both copy styles and false for Bread.md, "Bread (conflict).md" and stversions.md. The synced-library test should write a Syncthing copy under Recipes and check that no row appears for it. Separately, a note named at launch can come before the first listing pass. That needs deferred opening through the controller and AppDelegate.